A repeat's body arguments are not checked against the values they stand for before the lowering goes into the body. A body argument may have no shape in the body's own shape map, or a shape unlike its outer input's, or, for an iterated argument, unlike its sequence's first value's. Such a hand-made payload then reaches the body lowering and fails there in some unrelated way, or gets lowered wrongly. It should be refused up front with NoCandidate of the repeat, just like a result whose shape differs from its carried input's.

Today the check a repeat must pass has two parts. The first is `well_formed`. The second is `results_keep_carried_shapes`, which pairs each result with the carried input at the same index and compares their shapes in the outer `shapes`. Nothing compares the body's `value_shapes` for `repeat.body.arguments` with anything. A body that declares the wrong shape for an argument, or none at all, passes straight into `lower_repeat`. The new contract on `lower_operations` says a repeat goes down only if its results and body arguments carry the shapes of the values they stand for. An iterated argument takes the shape of its sequence's first value, looked up in the graph's own shapes.

I'll add `arguments_keep_outer_shapes`. It first walks the operation's inputs, comparing the argument at each index with that outer input. It then walks `iterated_inputs`, comparing the argument at `inputs + i` with the first value of sequence i. A small `same_shape` helper counts a missing shape on either side as a mismatch. I'll rewrite the result check on top of that helper too, so the missing-shape rule lives in one place. Both checks go through `shape_of` rather than calling `find` directly. `fits_scope` bundles all three checks. The indexing into `arguments` and the call to `sequences.values.front()` assume `well_formed` has already checked the argument count and that no sequence is empty. That is why the short-circuit order matters: `well_formed` must run first. Whether it really checks both things is worth a look.

The test should build a single-argument body for each role: carried, invariant and iterated. Each body gets no shape, a different shape and the matching shape, and the carried one also gets a different rank. The body's one operation reads a value that doesn't exist. A mismatch must then fail as NoCandidate{0}, and a match must get into the body and fail as UnknownValue{999}. That pins down that the check runs before the body is lowered.